Today a capability set request can carry a number that the capability's item type cannot hold. Examples are 65536 for a 16-bit unsigned capability, "4294967296" given as text, an array element, an enumeration value, or a range bound past the type. Such a value is probably cut down to the item and sent to the scanner as a different number. Every form of the request should refuse these numbers with the binder's "value too large" wording and send nothing to the source. A number exactly at the end of the type must still be accepted as given.

A set request reaches the source in one of four forms: a single value, an array, an enumeration object with "values", or a range object with "min_value" and the other members. The parser works out the form and, for the nested forms, names the descriptor "enumdata" or "rangedata". For ranges, range_valid only looks at the members when the item type is FIX32 and checks each one with fix32_value_fits. Otherwise it accepts whatever is there. Nothing holds an integer to the capability's own width. A value like 65536 for ICAP_PIXELTYPE, or 32768 as a range max for CAP_XFERCOUNT, is probably truncated when it goes into the container. The scanner then receives a different number that nobody asked for.

I'll put one check in the set parser, run per member once its form and value are known. It looks the name up in the catalogue with twn_cap_by_id and id_of_name, takes the def's item_type, and tests every number against it. Names the catalogue doesn't know are skipped and left to the later set pass. Each form gets its own wording, so the error names the request and member the user wrote. Single values and arrays report under "twain/capabilities/set" with the capability name. Enumerations report "enumdata" with "values". Ranges report "rangedata" with the exact member that failed. To support that, I'll pull the five range members into a named list that range_valid can also iterate, and turn the request and descriptor names into constants. Capping values when the container is built would be the other option. It would still send a number the user never gave, so refusing is the right call.

Texts need a matching helper, capability_number_text_fits. It applies only to decimal integer texts, which can have any number of leading zeros or be "-0", and it must not overflow on very long digit strings. Every other text is left to capability_text_valid: names like TWPT_BW, a leading plus sign, decimals, a lone minus sign, an empty string, and FIX32 and string item types. BOOL is held to its 16 bits. Range members are integers only, and JSON numbers in ranges and enumerations are also limited to signed 32 bits.

The tests must cover each item type at both ends and one step past them, in every form, both as a JSON number and, where the form takes texts, as text. They must show the refusal message and exit code. They must also show that sets_since is empty afterwards and the current values haven't changed, and that 32767 and "65535" are still accepted.